On the logbook page, screen reader users are misled in two ways. First, the removal question is reused between contacts. After the first removal, the next "Remove this contact?" can be announced with the previous contact's name, so the listener may confirm the wrong removal. Second, when two outcomes land on the status line before the listener has read the first, the newer one replaces it and the first is never heard. The list's spoken description can also differ from what the status line actually says. Each question should name its own contact. Unread outcomes should be kept together, and the list should speak the status line as shown.

Today `syncRemovalDialog` builds one `QMessageBox` the first time a removal is asked and keeps it. Between questions it only hides it, and when the next question comes it reuses the same box and the same `confirmRemoval_` button. Further down, the code gives the answer buttons an accessible description naming the pending contact, because the visible question names none. That update reaches a dialog that is hidden at the time. A screen reader keeps what it learned of a control, so it goes on announcing the contact of the earlier question. The listener then hears "remove Q1K002" while the dialog will remove something else, which is the worst possible mistake for a destructive action.

Re-sending the description events once the dialog is shown might work with some screen readers, but I can't rely on how each one caches. The dependable fix is a fresh dialog for each question. When `removal_` is null or not visible, I build a new box and delete the old one with `deleteLater`, not `delete`. I use `deleteLater` because the old box may still be unwinding its own `finished` signal. The `finished` handler must capture the new box and its confirm button by value rather than reading the members `removal_` and `confirmRemoval_`. Otherwise a late signal from an old box could compare against the new box's button. I assign the members only once the box is fully wired. When the dialog is already visible I leave it alone, so the update further down still renames the current question in place.

In `redraw`, the status line comes from `statusWhileAway.redrawn`, which takes the outcome count, the page's `logbookStatus` and a flag. An outcome that lands while the page is shown simply replaces the line. I want a newer outcome to join the last one while the last is still unread, and to replace it once it has been heard. `ToldOncePerTurn::unread` on the add card's status line probably answers whether the listener has read it. I pass that answer into `redrawn` as a further argument, and `redrawn` needs a look to make sure it accepts it and joins in arrival order. I keep the joining inside that helper rather than building strings here, so every page that uses it behaves the same.

`drawAroundList` already receives `statusLine`, but it sets the list's accessible description from `state.logbookStatus`. Once the line can hold joined outcomes, those two differ. The list, where the focus lands after a removal or an import, should speak exactly what the status line shows, so it should use `statusLine`. I'm also rewording the comment above that call to say so.

Edge cases follow. Escape or Cancel must still call `dismissRemoval` on the box that asked. If the controller closes the question, the box is hidden and then replaced next time, which is fine. A second press of Remove while that contact's removal is still queued should ask nothing and say the removal is under way; this mostly belongs to the controller, but the test should cover it.

The test should seed some contacts, focus the Remove button of one contact, and then hold the disk. It should open the question, press Space again, and check that no confirmation is pending and that "The removal of this contact is still under way." is told on the button. After the write is delivered, pressing Remove on the contact the focus moved to should ask for a different id. Once deferred deletes run, a `QPointer` to the first box should be null. Every button of the active modal box should carry `LogbookDisplay::spokenRemove` of the asked contact. A separate test should show that two outcomes said before a read join into one description, and that one said after a read replaces them.